Two things in config handling go wrong. Loading config.toml fails with an OpenOutput error whenever no thread can be created, for example under a process or thread limit. Reading a small settings file should not depend on that. Loading should still succeed, and deeply nested files should still be read even when the caller's stack is small.

Saving has a separate problem. When config.toml is a symbolic link to a missing file and the first save fails, the save leaves a new file behind the link. A failed save should leave behind nothing it created, whether or not the path goes through a link.

Today `parse_on_own_stack` parses on a new thread with a kParseStack (4 MiB) stack, so that the caller's stack limit does not bound the nesting. If `pthread_create` fails, it returns OpenOutput carrying that errno, and the header documents this. Under RLIMIT_NPROC, or in any process that has reached its thread limit, a config the user can read therefore cannot be loaded. I want a fallback that still gives the parse a large stack. Running the parse directly on the caller's stack is not an option: the comment on kConfigSizeCap says the deepest file needs about 1.1 MiB to parse, and the caller may be on a small stack.

My plan is to keep one stack of kParseStack bytes in static storage. The calling thread switches onto it with makecontext, runs the same `run(&job)` body there, and comes back through `uc_link`. This needs no new thread, and because the bytes already exist, no allocation can be refused at that moment. A mutex allows only one parse at a time on that stack. For the switch I use getcontext and setcontext, with a volatile `started` flag to tell the first return of getcontext from the resume. I avoid swapcontext because AddressSanitizer warns on any use of it. Each switch is also reported to ASan through `__sanitizer_start_switch_fiber` and `__sanitizer_finish_switch_fiber`, guarded by `__SANITIZE_ADDRESS__`, so that an exception unwinding on the spare stack leaves that stack unpoisoned. The body already records any exception in `job.thrown` and the result in `job.result`, so the code after the join applies unchanged to both paths: it rethrows, or it checks the result. With the fallback in place, the header note about OpenOutput from pthread_create goes away, and the kConfigSizeCap comment should mention the spare stack.

The save problem lies in how `open_config` works. It tries O_CREAT|O_EXCL first and, on EEXIST, opens again with O_CREAT but without O_EXCL. An exclusive create on a dangling symlink fails with EEXIST. The second open then follows the link and creates its target. Since `created` is false at that point, a failed save never removes that file.

I'll replace this with a loop. It tries an exclusive create on the current name. On EEXIST it tries a plain open with no O_CREAT. If that open fails with ENOENT, the name is a dangling link, or the file was removed in between, so the loop reads the link and moves to its target, resolved against the link's parent; an absolute target replaces the path outright. If `read_symlink` fails, the loop retries the same name. The loop stops after 40 hops and sets ELOOP. The function also returns the path it created exclusively, and only that path is unlinked on failure. The link itself is never unlinked. O_NONBLOCK stays on the open, so a FIFO without a reader is still refused with ENXIO.

Some edge cases need care. A link that points to another dangling link is followed hop by hop, and each creation is exclusive, so nothing that already exists is ever claimed as created. A rename race that makes the plain open hit ENOENT just repeats the loop. The spare stack is static, so it adds 4 MiB to the binary's bss.

The tests should cover the following. In a child process limited to RLIMIT_NPROC 0, where `pthread_create` returns EAGAIN (a root child first drops to nobody, because root is not bound by that limit), the deepest dotted-key and table files are still read whole on a small stack. A syntax error still reports its line from that path. A failed save through a link to an existing file keeps the target intact, and a failed first save through a link to a missing file leaves the link in place and creates no target.